Downloading an update today has no ceiling on how much the answer can send. The payload is held whole in memory until its signature is checked. A server that announces a very large Content-Length, or streams a body that never ends, makes the updater grow its buffer until memory runs out. I want a cap on the payload, 1 GiB by default. It should apply whether or not the length is announced. An answer over the cap should fail with a clear message such as "update payload is larger than the limit of 1 GiB". The end step must not run for such an answer, and nothing past the cap should be kept.

Right now `download_update` builds its own client with `HttpClient::create()` and returns that client's message if creation fails. Its head handler rejects a non-2xx status and reads Content-Length when one is present. The length reserves room up front, but only up to a bound, and beyond that the buffer grows as chunks arrive. Nothing stops that growth. A large announced length is accepted, and an endless body is appended until allocation fails with `payload_memory_error`. Since the payload stays in memory until the signature check after the end step, the cap has to be on what the download holds.

I'll give `download_update` a `size_limit` parameter defaulting to `payload_size_limit` (1 << 30), and check it in two places. In the head handler, an announced Content-Length above the limit sets a `too_large` flag and returns false, so no body is read. In the chunk handler, I check before appending, using `chunk.size() > size_limit - payload.size()`. Written that way the comparison does not overflow, and the crossing chunk is never taken. The payload then never passes the limit, and the chunk step only reports what was actually held. The HTTP client has its own body limit through `with_body_limit`. I'd rather keep this check in the download, because the failure needs the updater's own wording naming the limit, not the client's body error.

Buffer growth also needs care near the limit. If capacity simply doubles, it could reach almost twice the limit, and a reallocation holds the old buffer and the copy at the same time. So `make_room` doubles as usual but jumps straight to the limit once the next size would pass half of it.

The message is built by `payload_size_error`, which names the limit in the largest binary unit that divides it evenly. 1 GiB and 3 GiB come out in GiB, while 1536 MiB stays in MiB. 32 KiB and 1 KiB come out in KiB, and 1536, 1000 and 0 are written in bytes. No fractions are used, so the text reads exactly what the limit is. A table test pins each of these cases.

The client is now passed in through `update.updater.http` instead of being created inside the download. Each fixture therefore needs a `TransferEngine`, and each update gets `HttpClient(engine)`, including the test that runs two downloads at once. The fixture's `download` helper forwards the limit. The test site gets an endless route and a route whose response header is 1 MiB. The oversized header should fail with the client's "error sending request for url (…)" text and deliver no chunks, which probably depends on the client's header cap and still needs a look there.

For the limit itself, the tests should cover four cases. An announced length exactly at the limit fits and delivers the whole payload. One byte under the announced length fails before any chunk arrives. An endless body against 32 KiB fails, and so does one against an uneven 2500-byte limit, where chunks don't line up with the boundary. In each case the bytes passed to the chunk step must not exceed the expected most, a failure must carry `payload_size_error(limit)`, and the end step must not have run.